When `r770ctl compare` compares two documents that differ only in the MAC address, it reports "общие настройки различаются" and exits non-zero. The MAC belongs to the module itself and is never written to it. The comparison should ignore the MAC, and the help text should say so.

Compare currently copies the two Common settings, aligns Invers and SWAP from the second into the first because they live only in the document, and then compares the copies with ==. AdrMAC is not aligned, so any MAC difference counts as a mismatch. The MAC is read from the module but never written back, so two documents taken from different modules with identical configuration wrongly differ. The cleanest fix follows the pattern already there: set ca.AdrMAC from cb before the equality check, with a short comment saying why. I prefer that over writing a field-by-field comparison, which would silently miss fields added later.

The help text claims the command compares what the module stores. I'll reword it to say what is written to the module, with the MAC excluded. A test should build two documents that differ only in AdrMAC and expect exit 0. A second pair that differs in some other common field should still be reported as differing.